Today a run of the photon experiment can only be advanced in bulk steps. It cannot be stepped one photon at a time, and once the picture is drawn its results are lost. Users want to pause a run and step through it photon by photon, watching each photon and then its dot's bar, and the outcome should stay the same as an uninterrupted run. Tests and any later comparison against the expected pattern also need each detector point's outcome as data, along with a way to tell a run that finished properly from one stopped by a bad setting.

PhotonRun today moves forward by advance(steps). It counts only stepsDone_ and reports isOver(), which is true either after close() or after a SettingError has forced the stage to Over. Nothing records how many photons have finished. Each dot's sum, bar length and slit are drawn on the surface and then forgotten. So a caller cannot ask for "one photon", cannot read the pattern back, and cannot tell a completed run from an aborted one.

I'll add advancePhoton() as a loop of advance(1) until a photon-finished counter moves or the run ends. I won't compute a step budget per photon. A one-step loop reuses the existing guarantee that any division into steps reaches the same state, so stepping photon by photon draws exactly what a single run draws. The tricky case is the dot's last photon. The bar and the sum arrow must come in the same piece as that photon's last repetition, so the counter gets bumped in finishPhoton and the piece must end where the next step is due. Photons with no repetitions still cost an idle step, so the loop still ends. Errors propagate just as from advance().

For data, I'll keep a vector of DotResult, reserved for passes times dotsPerPass in start() and pushed in finishDot with pass, dot, y, photons per dot, the sum, the bar length, the slit and whether the arrow was drawn. A complete_ flag is set only in close(). The test should check: fifteen lines for the first photon with no bar, then the second photon plus one bar, 520 dots at the end, isComplete(), and surface calls identical to an uninterrupted run with the same seed.